Every caller that draws a frame of the show (the main loop, the frame-capture tool, a test fixture and the start-to-first-frame benchmark) builds the scene frame context by hand from the demo's device, resources, random source and frame time. This duplication can drift between callers. Drawing one frame of the demo should be a single shell-level operation that every caller shares.

Right now DemoLoop::renderFrame builds a scene::FrameContext from demo_.device, demo_.resources, demo_.random and demo_.frameClock.frameTime and passes it with demo_.frame to scene::renderFrame. The capture tool's loop repeats those exact lines. A test fixture and a benchmark do the same but pass a literal time instead: sixtieth in one, 0.0f in the other. So the knowledge of how to assemble a context lives in four places. I want a free function in the shell namespace that takes a Demo and renders with the frame clock's current frame time. It gets declared in the header next to shutdown. DemoLoop::renderFrame forwards to it. Inside the member, the call has to be qualified as shell::renderFrame so it reaches the free function and not the member itself.

Reading the time from the clock means callers that passed a literal now have to set the clock instead. The fixture writes sixtieth into demo.frameClock.frameTime before each call. The capture loop already sets it. The benchmark relies on the clock not having ticked yet, so the time is 0 as before. That assumption deserves a comment and probably a look at how the clock is initialised. A test should confirm that the frame time reaching the scene equals frameClock.frameTime.